In the program filter list, rows are striped by record number, but the striping also paints over the selected row. The selected row gets the stripe colour as its background while its text stays in the highlight text colour. It no longer looks selected and the text can be hard to read. A selected row should keep the highlight background, and every other row should stay striped.

Today PaintParityCell sets the pen and brush to ParityColour(recordNumber) for every cell and then calls DefaultDrawColumnCell. When the grid draws a selected cell, it has already set the canvas font colour to clHighlightText and the brush to the highlight. The parity fill overwrites that brush, so the selected row "Five" comes out in 15127753 with highlight-coloured text on top. I could pass through the state flags and look for a selected or focused bit. But the font colour already tells me the cell is highlighted, and it is the one thing that must match the background. So I skip the parity fill whenever canvas.Font.Color equals clHighlightText and leave the grid's highlight alone.

The test needs to pin down four things. "Five" is painted with clHighlight and clHighlightText. Unselected rows still alternate, with "Two" and "Seven" in 15720403. "Nine" shows the 15127753 stripe that "Five" would have had if it were not selected. "Seven" must not pick up clHighlightText. The test's name changes to say that selected rows stay highlighted.